The status-reply parsing test table has grown rows that repeat what other rows already check. Other test files are being trimmed the same way. I want it cut back to the distinct cases so the suite stays short and easy to read, with no behaviour the parser needs left unchecked.

The data table in `TestStatusQuery::parse_data` feeds `reply(name, map)` inputs and expects a parsed name and map. Some rows overlap. "official W" checks the same masking to `UnknownText` as "official EU with number": an official server name is hidden, whatever the region letter or case. "colour code at the start" strips one escape sequence. "two codes in a row" strips several, including one at the very start of the name, so it covers that case too. "blanks trimmed" only checks that leading and trailing spaces are removed. Before I drop it I need to confirm that trimming is still pinned down somewhere, probably by the name in "two codes in a row". I am only changing test data here, not the parser.

After the cut, the table should still cover four things. A plain name and map pass through. An official name with a number becomes `UnknownText` for both fields. A name that only looks official is kept unchanged. Escape codes are stripped from the name. I add no columns and no new rows.